When a CUE image cannot be read, the ripper shows one generic notice, whatever the cause. Users should be told why: the sheet cannot be followed, or its data file is a folder or missing. The notice should name that file, so the image can be fixed.

Today images go through libcdio's cue opener, and a failure only leaves an empty table of contents with notice 20040. With CueImage reading sheets itself and reporting an ImageProblem, the disc table of contents has to carry that problem to the dialog. So DiscToc probably gains a fifth member after its existing ones. Since DiscToc is built with brace initialisation throughout the tests, every such initialiser could take another entry, though a trailing member left off is value-initialised.

In the CDRIP tests, the `disc` helper and the no-disc case in CdTextComesWithTheTableOfContents build a DiscToc by listing its members in order. I give both an empty `{}` for the new member, because these drives are not images and report no problem. The FakeDrive default in the shared fake gets the same treatment. I spell the member out rather than leaving it off, probably to keep missing-initializer warnings quiet and to keep every construction explicit. The behaviour these tests check should not change. The per-cause notices and the file they name are pinned down in the dialog test instead.